Three things want fixing in the main window. First, pressing on a label, a panel's background or a disabled control drags the whole window, and those children show the window's move cursor. Only the window's own bare surface should drag it or show that cursor. Second, with [START] WatchData=YES, a timetable that another machine drops into Data/ should be picked up for today, unless the user is editing. Unsaved edits must be kept safe first, and a half-written file must be refused. Third, with [START] MetricsDir set, the station should publish its metrics, including failed saves and failed history writes.

Today mousePressEvent starts a drag for every press that reaches the window. Qt passes up any press a child leaves unhandled, such as a panel's background, a label or a disabled control. So grabbing a label moves the whole window. The window's move cursor (the size-all shape the drag test checks) is also inherited by every child that sets no cursor of its own. The fix in the press handler is to return early when childAt finds a child under the point. For the cursor, I walk the direct children once after the panels are built and give the arrow to each one that has not set a cursor (WA_SetCursor is off). Edits keep their I-beam, and whatever sits on a panel inherits that panel's arrow. I set this up before CreateSkinComponent. Children added after that probably need a look, in case any of them are direct children of the window.

The arrival work needs the recovery-copy logic that RunDailyLoad now keeps inline. So I split it in two. KeepUnsavedEdits returns an optional RecoveryCopy: empty when no copy could be written and the load must wait, and a default copy when there was nothing unsaved. ReportRecoveryCopy posts the note afterwards. The status text drops "当天的", because it no longer speaks only for the daily load. RunDailyLoad keeps its behaviour: it returns early on failure, records the date, loads, then reports.

A file that arrives from elsewhere is read and checked by TimetableTextProblem before it is taken. Reading the path a second time could give different bytes if the writer is still going. So LoadTimetable takes optional bytes and passes them to LoadTimetableFromBytes, and falls back to the path-based load when none are given. The program's own writes must not count as arrivals. LoadDailyTimetable therefore tells arrivals_ that the path was loaded, and SaveTimetable tells it that the path was saved. LoadDailyTimetable also records tableDate_, so that the watched date can be worked out against today.

The timer tick runs CheckArrivals after the daily-load check and before the clock is drawn. It publishes metrics after the clock. A daily load and an arrival in the same second should therefore settle in that order. Arrivals are not taken in the edit state, just as the daily load is not. When the window closes, it publishes once more and then stops watching Data/, since no timetable is loaded any more.

For the metrics, StationMetrics is built from table_. A failed history write in ListBox2Change and a failed save each add to a count. The one-time error box for a failed history write stays as it is. The runner reports its events to the metrics object, so metrics_ is declared before runner_ and outlives it. StartFleetServices runs last in FormCreate, after the skin switch, so the services only start once the window is fully up.

Tests should pin down the drag behaviour. Presses on the disabled editor panel, the top panel's background and a label must leave the window where it is. With the top panel hidden, a press on the bare surface must move the window by exactly the pointer's path. The cursor shapes should also be checked: the arrow on the listed children, and the I-beam on the name edit and the list viewport. Separately, arrival tests should check that a truncated file is refused and that the program's own saves are ignored. They should also check that unsaved edits get a recovery copy before an arrival replaces the table.